Clicking the drop-down glyph in the grid's filter row does nothing on mouse release, so a column's filter list cannot be opened that way. An open filter drop-down also does not close when the user clicks elsewhere. The glyph should open the column's filter list, and any other release should close an open list.

In MouseUp I already compute colSizing, but it is unused and only silenced with a (void) cast. After the early return for sizing that ends beyond the window, the handler goes straight to disjunct-cell selection and never looks at the filter row. I want to use colSizing there. A left-button release that is not the end of a column resize goes to FilterDropDownRelease with ACol, ARow, X and Y, and that function decides whether the point is on a filter glyph. Any other release, such as a right click, a middle click or the end of a column resize, calls CloseFilterDropDown when FFilterCol is 0 or greater.

I put this after the beyond-window check so that an aborted resize still returns first. I put it before the selection handling so the rest of MouseUp stays as it is. A test should pin down four things: a left release on the glyph opens that column's list, a left release elsewhere closes an open list, a right release closes it too, and ending a column resize never opens one.